When a page is captured taller than the viewport (for example with --full-page), any frame from another origin that sits entirely below the viewport comes out empty. Every frame of a local file counts as another origin. The run reports success and gives no hint of this. The run should tell the user, both on the page's line and in the report, how many such frames are blank and why. Where possible, it should also name a --height that would capture them.

Today, CaptureRunner::finish measures the page and then writes the picture without any check on frames. The engine draws a cross-origin frame only while it is inside the viewport, so a frame wholly below the first m_options.height rows stays empty in a tall capture. Nothing reports this. The result already has a message field, so I will fill it from a new const helper, emptyFramesNote, right after measure succeeds. The helper returns nothing when frame.view is no taller than the viewport. Otherwise it asks a new browser-side helper, otherOriginFramesBelow, to count the frames. That helper counts frames whose contentDocument is null, that have a real visible box, whose top lies at or below the layout height, and that overlap the part vertically and horizontally. Frames of the page's own origin have a readable document, so they are drawn and are not counted. A frame that reaches up into the viewport is not counted either.

The note must get singular and plural right. It should suggest --height only when the full height fits within the option's limit. So I will lift the 20000 into kMaxViewSide and have the option table use it too. The test should pin down the exact note text on stderr and in the report's message. It should check that a frame reaching into the viewport and a srcdoc frame are drawn. It should also check that rerunning with the suggested --height clears the message and draws the frame.